When a stereogram is printed, each of its lines ends in a line break. If the text fills a page exactly, it should print on that one page with no blank page after it, and any text printed next should still start on a fresh page. Right now nothing guards this boundary. A stray empty page wastes paper, and a following line that lands in the wrong place would spoil the printout, so the behaviour needs to be pinned down.

The existing PDF print tests check that long text flows onto following pages and that line breaks, blanks and empty lines come out right. None of them looks at the exact page boundary. That is where an off-by-one is most likely. After the last line of a full page, the trailing line break could push the cursor onto a new page and open it even though nothing is ever written there. I still need to look at how the printer decides to start a page: does it do so on the break itself, or only when the next line actually has to be placed?

I don't want to hard-code a lines-per-page count, because it depends on the font and page metrics. So the test first measures it. A probe printer is set to Courier New 10, prints 200 short lines each ending in "\r\n", and I count the lines on the first page of the resulting PDF. Asserting that the count is above 40 catches a broken probe before it makes the real cases meaningless. Each case then uses a fresh printer with the same font.

The cases sit on both sides of the boundary. Exactly a full page must give one page. One line short must give one page. One line over must give two. A full page followed by a separate PrintLine("more") must give two pages, and the second page must hold only "more". That last check proves the line was carried to the next page rather than squeezed onto the first or preceded by a blank page. If the printer currently emits the extra page, its page-break logic must change to match; if not, the test still fixes the contract.